When I complete a reminder by clicking its circle, it is written completed. If another program then writes it back open, for example a sync or a copy of the old file, the row comes back with its circle still drawn filled. My next click then reopens it instead of completing it. The circle should show the reminder as the store now holds it, and one click should complete it again. Separately, the wait before a completion is written should be a real span of time. Setting the system clock back or forward while it runs should not hold the write or speed it up.

Today `isFilled` takes only the row key and returns the stored `filled` flag. Once a completion has been written, that flag stays true for the key with no end. So when another program reopens the file, the rebuilt row still finds `filled`. `toggle` then treats the reminder as completed and calls `reopen`. I want `isFilled` to take the shown `ReminderItem` and compare revisions. It should be true while the completion is pending. After the write, it should be true only while the row still shows the revision the state recorded. Any newer reading of the file, whether from our own write or another program's, is drawn as it is. I will update the existing tests to pass the item.

A new click must also not inherit stale state. Both `start` and the immediate path in `toggle` will go through `freshState`, which stops any timer and resets the `State` before recording the item. That drops the old `subtasksCompleted`, so undoing the new click only touches what it completed.

The timer is a `WallClockTimer` that fires at `now + delay` on the wall clock. A clock set back holds the write, and a clock set forward fires it early. I will switch to a `SteadyTimer` started with a duration. I will also add `setDelay` so the delay can be configured. The timeout lambda can call `finishPending` directly, though I still need to check that `finishPending` tolerates a missing or non-pending state.

Tests should pin down three things. Shifting the clock by an hour either way halfway through neither holds nor advances the write. A reminder reopened by replacing or overwriting its file shows an empty circle, and one click completes it. Undoing that click leaves the first completion's subtasks alone.